The kill-during-save test for the POSIX settings store kills its child after a random delay, so whether a kill lands inside a save is left to chance. Its final check, that both the old and the new file were seen, can fail on a fast or slow machine even when the store is correct. Worse, it can pass without a single kill landing while the temporary file is being written. I want every run to reliably kill the save both before and after its rename. It should still prove the file is always old or new, byte for byte, and readable.

Right now the child forks into an endless loop of quit and clearSettings on the real file. The parent sleeps for a random number of microseconds and then sends SIGKILL. The range comes from timing one quit-plus-clear beforehand, from 0 to twice that plus 100, and the random seed is gtest's. After each kill the test checks that the file is one of the two states in a std::set, the cleared file or the quit's output, and that readAllSettings accepts it. At the end it expects both states to have been seen. It also counts temporary files left behind, and a final replace clears them.

The weakness is that nothing aims the kills. The save's interesting window is between creating the temporary file and renaming it. That window is short compared with a usleep's granularity and with the process start-up a fork costs. So a run can have every kill land before the child writes anything, or between saves, and it still reports success as long as both states turn up somewhere. A run can also fail the seen-both check purely from scheduling. The measured loop time is one sample and says little about the forked child's timing.

I'd rather aim the kills. The child does one quit and then pauses forever, so it never reaches a second save and never exits by itself; a throw still ends in _exit(2). The parent spins on the folder until a condition holds and kills at once. On odd kills the condition is that setting.ini equals the new bytes, which is right after the rename. On even kills it is that the folder holds more than one entry, meaning the temporary file exists and the write and flush are under way. The new bytes appearing also end that wait, in case the save finishes before the parent notices the temporary file. The spin also polls waitpid with WNOHANG. If the child ended early it is not killed again, and the SIGKILL status assertion reports how it ended. Aiming like this replaces the clock, the random generator and the set, and clearSettings is no longer needed in the loop. The old text and new text become two plain strings, made once through a MemoryStore.

Each iteration begins with store->replace writing the cleared text, which also removes the previous kill's temporary file. That relies on replace clearing leftovers, which moves to the replace's own test. The end-of-test check that exactly one entry remains after a final replace stays. Even kills will often leave a temporary file, so leftovers are counted and printed, not asserted.

I count leftOld and leftNew instead of a set of seen states, and print them with the leftovers before the final replace. Then I expect both counts to be above zero. With the kills aimed, both sides should come up every run. A zero would mean the aiming or the store has gone wrong, not bad luck. The byte-exact old-or-new assertion and the readAllSettings check stay on every kill.

The header comment needs rewriting to describe the single quit and the two aimed moments. QUEVOR_KILLS still sets the count, so its note stays. The spin is a busy loop with no sleep. That is deliberate, to catch the short window, and it only lasts as long as one quit.